Nothing today checks, end to end, that a change history recorded while editing a library in the main window can be replayed by the command-line program in batch mode and produce the same type library file. Each half is tested on its own, but the handoff between them is not: the hub wiring, the in-place save, the saved session file, and batch replay of that file onto an untouched copy. A regression anywhere along that path would go unnoticed. I want a main-window test that makes a real edit, saves in place, replays the recorded history in batch mode on a fresh copy, and checks that the two files match byte for byte.

The main-window fixture already opens a library, switches to edit mode with Edit(), runs commands such as Command::Save through Run, and reads detail fields through View().DetailsField. The history-window test proves that recorders attached to the window's hub follow the library and the edit mode. What it does not prove is that the recorded items are enough to rebuild the exact file the window writes. That is the guarantee batch mode depends on, so I want a test that drives both ends.

My plan is to build the window myself with a shared ChangeListener hub, rather than let the fixture make one, so that a real Playback engine can subscribe to it and be pointed at the viewer's ITypeLib through CurrentITypeLib. Then I select the "Colors" type node and toggle its "hidden" option. Toggling from whatever state it already has keeps the edit real no matter how the sample library was built. Clicking Update records the change. I am asserting ItemCount() equals 2 because I expect the edit to record two items. I also check Dirty() before the save and after it, and I check that the save posted no messages. If a message does appear, printing its text makes the failure readable.

Finding a type node by its caption needs a small helper on the fixture that walks the root's children and returns null when nothing matches. That way, a missing node fails at the ASSERT on the options item instead of crashing. Before the window opens, I copy the library to fresh.tlb, because the in-place save changes the original. After saving, I write the session with SaveState into the test directory and run the real program through std::system. The command is -leh session.leh -tlb fresh.tlb -saveas batch.tlb -quiet, run from that directory. I unset DISPLAY and WAYLAND_DISPLAY so that batch mode cannot lean on a GUI, and I wrap the call in timeout 60 so a hang becomes a failure rather than a stuck suite. Reading the result needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h along with cstdlib. The binary path comes from ZEPHRIN_BIN_DIR, so the build probably has to define that macro for this test target. That needs a look, as does whether the test target depends on the program being built first.

The main check is that batch.tlb is byte-identical to the file the window saved. The second check matters just as much: fresh.tlb must still differ from that saved file. Without it, a replay that did nothing could pass whenever the save itself was a no-op, so this proves the edit actually changed bytes. Comparing whole files also catches ordering and attribute differences that a structural comparison might hide.

One edge case is path quoting. The command wraps paths in single quotes, which is fine for temporary directories but would break on a path containing a quote. For a test directory that is acceptable. The test also depends on a POSIX shell and the timeout tool, which fits the POSIX-only includes already chosen here.